Several compiler sources each define their own copy of the same JSON helpers: one reads an array of strings, one reads an array of arbitrary elements. The copies should live once, next to the JSON reader, so every caller shares one behaviour and any fix lands in one place.

Today one compiler source has a file-local string-list reader and a generic list reader. Another has its own copy of the generic one. The browser-artifact code has `read_text_list`, which is almost the same but never clears `out` first, so it appends instead of replacing. Every copy is just `Reader::read_seq` with the label "a sequence", reading each element into a fresh value and moving it into the vector. I will put a template `read_list` and an inline `read_string_list` in the JSON header right after `Reader`, in the same namespace. That lets callers pull them in with `using json::read_list` and drop their local versions.

The one change in behaviour is in the browser request: its lists are now cleared before reading. That only matters if `outputs` or `messages` could arrive twice or start non-empty. The request is freshly built, and `read_record` probably rejects duplicate keys, but that still needs a look. A test should pin down that a list replaces earlier contents and that the first failing element fails the whole read.